When the device is identified with its serial number (F.Nr) and turns out to be a different KT 290 than the one whose read-out was last shown, the last read-out view still shows the old device. The view should switch to the newly identified device, showing only its identity, so that old read-out data is not attributed to the wrong unit.

Today `identify(bool serial)` asks the type questions ("inpmv", then "inpv" or "p0") and sets the strain-gauge mark. With `serial` it also reads the F.Nr, and it returns an optional `ReadoutView`. The `readoutChanged` signal is documented only for a read-out that begins or advances, so an identification never touches the last read-out. If the operator swaps instruments and identifies again, the old device's view stays up while `typeText()` and `serialNumber()` already describe the new one.

I only switch the view when the F.Nr is known and differs from the last read-out's device. A type-only identification cannot tell two units of the same model apart, so it leaves the view alone. The new view holds identity alone, with no values carried over from the previous device, and it goes out through `readoutChanged` rather than a new signal, so existing listeners pick it up. `readoutFinished` should probably not fire for it. I extend both comments to say so. Tests should check three things: the same serial leaves the view unchanged, a different serial emits one identity-only view, and `serial == false` never emits.